The galaxy host, started headless with nobody connected, does not present itself as an idle host, so it gets no chance to simply wait for network traffic. It should settle into a "galaxy" state at start and rest until clients arrive.

Today the test for mod_galaxy.lua starts the host with a match address and checks that repeated play requests from Ann produce one "$ play:" line per visit and that no "Lua error" appears. Nothing pins down what the host reports before anyone joins. The idea is that a galaxy with no players is an idle host whose loop waits for the network instead of doing frame work. The simplest observable sign of that is the state parameter the mod leaves set right after start, so I expect it to read "galaxy". The engine side that treats this state as a cue to block on the network still needs a look, and probably needs a matching change.

For the test, I capture state() right after start_headless, before any net:join or net:play event can move it. I compare it after the stdout capture ends. The existing play-count and "no Lua error" checks stay as they are, so an idle start must not disturb the once-per-visit behaviour.